When the hub restarts itself after an update, it has no way to learn that the new executable cannot be started. A missing file, a file without execute permission, or a binary built for another machine only shows up after the running hub has gone. The new process also inherits whatever descriptors the old one had open. We need a way to start the new executable that reports such failures with their system error before anything is committed. It should hold the process until the caller lets it run, and give it only the standard streams.

Today the process tests only cover running a program to completion, including that it does not search the PATH. Nothing starts a program and then waits for the caller's say-so. The restart path in the app host is changing to return an error string, such as "cannot start: Exec format error". The installer now leaves the old folder beside the new one until the new hub starts and cleans it up. So the platform layer needs a primitive that starts the executable and reports an exec failure as an error code. It must leave the process stopped until the caller decides to let it go. I plan to add `platform::start_held`, which returns the pid or a `std::error_code`, and `platform::let_go`.

Held means stopped, and not merely not yet scheduled. The caller can then check that the start succeeded, finish its own work, and only then release the child. That is why the test waits with WUNTRACED and expects WIFSTOPPED. I will write the test script to leave a marker file only when it actually runs, so the test can check that the marker is absent while the child is held. After `let_go`, a plain waitpid must show a normal exit with status 0.

The descriptor rule needs its own check. I will dup stderr onto descriptor 47 in the test, start the script, and then close 47 in the test process. The script reports whether /proc/$$/fd/47 exists, and the marker must read "alone". This depends on /proc, which is probably acceptable for the systems we build on, but it is worth keeping in mind.

For failures, the tests should pin down the exact errno for three cases. A missing path gives ENOENT. A file that is readable but not executable gives EACCES. An executable-mode file with bytes no loader accepts gives ENOEXEC. Each must come back as an error and must not leave a stopped child behind. Returning errno values rather than free text lets the restart code build its message and keeps the tests exact. I need new headers for errno, waitpid, dup2 and close, plus filesystem for the exists check.